The score a window holds is spread across Document as loose public members. The notes in musicData and the chord lines in codeData sit next to widget-like state such as imgCombo, A_Hz, cmbBeat and cmbInKey. Anything that wants the score, such as the file reader and writer, the app delegate's open and save, the cell commands or the window, has to reach into these members directly.

The score data should be reachable as a single unit, kept apart from the document's presentation state. The app delegate tests should then read and seed a document's notes and chord lines through that unit.

Right now Document exposes musicData and codeData as plain fields. The app delegate tests poke them directly. They seed 81 cells of {17, 5} before paging. They set {{17, 5}, {20, 3}} before a save. They check that a freshly opened file carries {{2, 2}, {3, 3}}, or the chord line "A". That ties every caller to Document's layout. It also mixes the saved score with UI-ish state like the chord edit fields in cdText, which hold what is typed and still showing, not what is stored.

I am moving the notes and chord lines behind a score() accessor on Document, returning a mutable reference to the score data. I chose that over wrapping every read and write in setters. The tests and commands legitimately assign, clear, assign(n, cell) and push_back on these vectors, and a reference keeps those call sites simple. The selector-like fields get their own named operations, for example setImageSets, chooseImageSet, setReferencePitchText, chooseBeat and chooseKey. Those carry behaviour and shouldn't be written raw.

In this file the edits are mechanical. Every doc->musicData and doc->codeData becomes doc->score().musicData or doc->score().codeData. cdText stays a direct member, because it is the chord fields as shown, not stored data. The other test suites, for the file format, the window and the cell commands, need the same rewrite. Document, saveScore, applyScore, the staves and the undo commands probably all need updating to go through score() as well.

The tests should still pin the same facts after the move. Opened files land in score().musicData and score().codeData. A save writes what score() holds plus the shown chord text. Paging over a seeded score still routes to the key window.